Writing an archive as a multi-volume set is refused today: asking for one gets "Writing multi-volume sets is not supported by this operation". Users want `add` to create a new archive either split into fixed-size block files (name.001, name.002, …) or spanned over removable disks, with the program asking for each next disk. Reading must keep working the same way for both kinds of set. This matters for moving large archives on size-limited media.

The unzip engine keeps its volume mode in a raw `multiMode_` field. `ClearCatalogue` resets it, `readDirectory` sets it from the end record (none when `NumberOfThisDisk` is 0, otherwise span or blocks depending on whether `volumes_.IsRemovable(zipName_)`), and `RequestDisk` and `readDirectory`'s choice of whether to install a next-volume callback read it directly. The writer side is going to take its mode from the engine through `MultiMode()`, the CLI sets it with `SetMultiMode(mmBlocks)` or `SetMultiMode(mmSpan)`, and the disk prompt checks `sender.MultiMode() == mmSpan`. With that in place, this engine should stop touching the field itself. Every write goes through `SetMultiMode` and every read through `MultiMode()`. Then there is one source of truth that the writer, the extractor's `Refill` and the CLI all share. A second copy of the mode would drift, because the old `Run` checked `e_.multi_.MultiMode` while this file used `multiMode_`.

The behaviour of each call site stays the same. Closing resets the mode to none. Reading a single-disk archive keeps it at none. The label check in `RequestDisk` still applies only to span mode. One thing to watch is that `ClearCatalogue` now clears a mode the user set for writing. I need to check that the write path reads `MultiMode()` before anything calls `ClearCatalogue`, or the request is silently lost. Tests should cover two things. First, reading a block set and a spanned set still asks for the right disks. Second, a mode set before `add` survives until `Run` decides between writing volumes and writing one file.